The archive check window colours each verdict (green unchanged, red a difference, orange not checked) when it fills the table, against the table's ground at that moment. If the desktop theme changes from light to dark, or back, while the window is open, the verdicts keep the old colours and can become hard to read. I want the verdicts and the outcome line to stay readable and keep their meaning in both light and dark themes, also after a switch. The window must also stay usable at 13 points on the small, scaled screens used in practices.

Today ArchiveWindow::fill computes each verdict's foreground once, with TextColours::readableOn applied to colourOf(verdict) and the table's QPalette::Base read at fill time. After that nothing touches the colours again. A palette change while the window is open, such as the desktop going dark, changes the table's ground but leaves the foregrounds tuned to the old one. A dark green on a dark ground is exactly the unreadable result the contrast helper exists to prevent.

In the window I am moving the colouring into its own colourVerdicts pass. It looks up each row's entry through the Qt::UserRole index stored on the item, so it still works after sorting. fill calls it, and an event filter on m_table calls it again on QEvent::PaletteChange. I filter on the table and not on the dialog because the verdicts are measured against the table's own Base. By the time the table receives its PaletteChange, its palette is already the new one. I could handle changeEvent on the dialog instead, but the dialog may see the change before or apart from the table, and then I would be reading a stale Base.

The test needs to pin this down for both a Fusion light palette and a dark one, which the support headers on themes provide. For each palette it builds a window under that application palette and checks the fixture root, which gives three rows. It then checks every verdict cell against the table's Base at TextColours::ReadableContrast or better. It also checks that each colour keeps its meaning: "unverändert" has more green than red, "abweichend" has red above twice the green, and the remaining not-checked row has red and green both above blue, which reads as orange. The outcome label is checked the same way against its own background, and it should lean red because the fixture holds a difference. Then, without closing the window, the test switches to the other palette, processes events, and runs the same checks. That second check is the one that fails with the present code, so it is the real regression guard.

The second test addresses layout at large text. It sets the font to DejaVu Sans at 13 points and asserts that the window really picks it up. For each entry in SmallScreens it stands in a screen with that row's logical area and shows the window. It expects the frame to lie on the free area and every caption to fit. Then it walks the Tab order. The table must have focus first. There should be four stops: the table, the "nur Abweichungen" check box and the two buttons. Each stop must be scrolled into view. If the window sits in a scroll area and a control is taller than the viewport, as the table may be, it only needs to be partly visible. Buttons and the check box must be wholly visible and clickable. After as many Tab presses as there are stops, focus must be back on the table, so the order goes round exactly once.

There are some edge cases. The palette switch goes through a scoped override, so the process keeps no leftover theme between iterations. Each window is closed at the end of its loop. Rows without an item are skipped in colourVerdicts, so a PaletteChange that arrives before fill does no harm.

The test file needs new includes for QApplication and QFontInfo and for the support helpers on themes, screens and caption fit. I am also bracing the body of the if in ButtonInFreeSpace's loop to match the surrounding style.